The fake system-call layer for a hidraw mouse node that can be enumerated but cannot be opened is defined privately inside one test file. Other tests also need to simulate a device blocked by a missing udev rule, and today they would have to copy that fake. Make it a shared test helper, available to any test, with no change to how this test behaves.

Right now this test file defines CNoAccessSysCalls in its anonymous namespace. It is an ISysCalls fake that enumerates a single node, /dev/hidraw5, with vendor 0x258A, product 0x1011 and the name "Gaming Mouse". ReadFile serves SimMouse8948Descriptor(true) for /sys/rd, so the descriptor is visible to everyone. Open counts attempts in nOpens and fails with EACCES. Ioctl and Read fail with EBADF. Poll and the eventfd calls return -1. Because the class is local, any other test that wants the "present but no permission" case has to copy it, and the copies will drift apart. I'm moving it unchanged into a support header, probably support/NoAccessSysCalls.h, next to FakeClock.h and TestDirs.h, so its behaviour and the nOpens counter stay the same.

After the move, this file no longer needs fcntl.h, cerrno or SimDescriptors.h directly. The new header has to include them itself, along with whatever declares ISysCalls and CHidrawNodeInfo. I still need to check that the header is reachable from the test include path and, if the support directory uses explicit file lists in the build, add it there. Defining the class in a header also means guarding it against multiple inclusion. No new test is needed: the existing tests in this file should pass unchanged, which shows the helper kept its behaviour, including the exact open count they check.